A connection whose LoginPrompt is on still opens with whatever user and password it already holds; nobody is asked for them. It should ask the user when the connection opens. If the user cancels, or the program cannot ask, opening should fail with a clear error.

Right now TZConnection::Connect copies database_, user_ and password_ into the open parameters and calls CreatePgConnection and Open without checking LoginPrompt. The data layer cannot call the dialog service itself, since that would tie it to UI code. So I am adding a process-wide prompt hook that the application installs at startup. I keep it in a function-local static so that it exists before anyone sets it. The hook receives the connection plus the user and password from the parameters, and it edits the parameters, not the members. Because of that, the typed password serves this one opening and is not kept on the connection.

When LoginPrompt is on and there is no hook, or the hook answers false, I throw EDatabaseError before any driver is created. The dialog interface also needs a Login entry. Its default cancels, and so does the headless one when it has no responder. Tests should pin down four things. The hook is not called when LoginPrompt is off. With LoginPrompt on, a missing hook or a false answer throws. The values the hook returns reach Open. The stored password stays the same afterwards.